The keypad-digit collision answer has to round the distance between two points to the nearest whole number. The current tests only check a case that rounds up, so code that always rounds up would still pass them. A distance just under a half, such as 25.495, must round down, or objects will report touches they should not.

The ObjectTest case CollisionAnswersWithKeypadDigits already checks that sqrt(11² + 11²) = 15.56 becomes 16 and not 15. With a reach of 5 there is no answer, and with 6 the answer is "7". That case only guards one direction. A ceiling, or any rounding biased upward, would pass it unchanged. I want a second point whose exact distance has a fraction just below .5, so that only rounding to the nearest whole number gives the right boundary. Offsets of 25 and 5 give sqrt(650) ≈ 25.495, which should round to 25.

I need to look at how the collision code turns the squared distance into a whole number. If it rounds up, or rounds in a way that can cross the half, it has to change to round to nearest. The test then pins the exact boundary: Ask(45, 25, 15) answers "7" and Ask(45, 25, 14) answers nothing. Together with the 15.56 case, this fixes the rounding from both sides. The existing checks on object order and on object 5 should still hold.